Pressing Enter or Return on a page shown inside the main window does nothing useful. Often it falls through to the main window's own default button. Each page should have its own button that Enter presses, such as Return, Confirm or Cast, and Enter on a page should never reach the main window's default button.

Today CPageHost only holds one page in a QPointer and swaps it. It does nothing with keys. When a page control ignores Enter, the key probably travels up the parent chain until the main window's default-button handling takes it, which is not what the user means. Pages are plain QWidgets, not QDialogs, so Qt's default-button logic does not apply to them. I want a single place that owns the rule, and the host is that place. It gets a keyPressEvent override that looks up the button the page names and clicks it. It then accepts Enter either way, so the key stops at the host. Pages name their button through static SetDefaultButton and DefaultButton calls keyed on the page widget, so pages need no base class. The lookup has to cope with a page that names no button.

Each page calls SetDefaultButton when it creates its controls. The one-line year and month boxes in CUsePlayerDlg are text edits that would swallow Enter as a line break. They need an event filter that sends Enter on to the page. A test should check three things. Enter on a page clicks that page's button. Enter on a page with no button does not reach the main window. Enter in a multi-line box still inserts a line break.